The encoder's failure handling and output buffer are fragile. The walk returns nothing, so the entry function has to guess afterwards from a recorded message or a pending exception whether it failed. If a path fails without leaving either, the partial text is returned as if encoding succeeded. The buffer's memory is spread over the call's frame, the encoder state and a separate cleanup guard. I want one clear success-or-failure signal from every writer. The buffer should own and release its memory on every path. Errors should still surface as today: the pending Python exception, otherwise the recorded message as OverflowError.

Today `run_encoder` sets up the buffer itself. It declares a 4096-byte `region` in its own frame and points `enc->start`, `enc->offset` and `enc->end` into it. It clears `enc->text` and arms an `EncoderResources` guard whose destructor calls `Buffer_Release` and `KeyCache_Release`. It then calls `encode`, which returns nothing. Afterwards it decides what happened: if `errorMsg` is set it raises OverflowError unless an exception is already pending, if an exception is pending it returns null, and otherwise it calls `Buffer_Finish`. The weak point is that success is inferred from side state. A writer that stops early without setting either is taken as success, and the truncated text is returned.

I want the walk itself to say whether it went on. Every writer returns true or false, and a caller that gets false stops and returns false. With that in place, `run_encoder` shrinks to this: if `encode` succeeds, return `enc->out.finish()`; otherwise raise whatever is pending, or else the recorded message as OverflowError. If the message is missing, it falls back to `kErrInvalidType`, so a failure always raises. That constant has to move into the shared encoder header, since the entry code now uses it and the walking code no longer defines it.

For the buffer I could keep the frame-local region and the cleanup guard and only change the return type. But the guard exists only because the memory is owned by nobody in particular. Moving the region, the heap str and the wide-run record into one buffer object inside the Encoder, which frees them when it goes out of scope, removes the guard. It also removes the pointer setup from this function. The Encoder still lives in the calling frame, so the region stays on the stack. A hook that calls dumps again still gets an Encoder and a region of its own. The key cache is then released along with the Encoder by its owner. I need to check that the dumps and dump entry points actually do that now that `EncoderResources` is gone.

The rest of the file follows. `set_separators` notes non-ASCII separator bytes through `enc->out.note_raw_bytes`. `set_separator_heads` gets the member room from `OutputBuffer::separator_room`. One edge needs care: the old code also checked `PyErr_Occurred()` after a seemingly successful walk. Now a writer that leaves an exception but returns true would yield text with an exception still set. So every call into the interpreter in the walk must turn its failure into a false return, and I have to audit those paths.

Tests should cover several cases. An exception raised from `default` must propagate unchanged. Invalid doubles and bad surrogates under ensure_ascii must keep their messages, now raised as OverflowError via the recorded text. Output larger than the 4096-byte region must come out intact after moving to the heap. Non-ASCII separators must still decode correctly. A `default` hook that calls dumps again must produce correct nested output. Repeated failing calls must not leak the heap buffer or the key cache.